The sample municipality produces no councillors' pay data and no Annex V ("Outros") parameters, so the new "Outros" report screen has nothing to print in a generated sample year. Each sample year should carry a monthly councillors' subsidy commitment and the Annex V settings the screen keeps (inhabitants and the table 1 monthly figures). That way the screen can be exercised end to end against sample data.

Right now createYear fills a year with fiscal data, RREO restos, capital expenses and annexes, and nothing else. writeKovalParamIni writes only the output paths and GERAPADPOR into KOVALPARAM.INI. The "Outros" screen, now registered in ProgramScreens, reads the councillors' subsidy commitments and an ANEXO_5 section. On sample data it would find neither. I'll add a SampleCouncillorsPay generator with the same shape as SampleCapitalExpenses: it takes the connection, the year and scale.months. I'll call it before SampleAnnexes, inside the same branch. It records one commitment per month.

For the parameters, I'll write an ANEXO_5 section next to the existing one in the same INI. It gets HABITANTES 8500 and QUADRO1_A/QUADRO1_C as semicolon lists with a trailing separator. Each list repeats one value twelve times and then adds one more, so there are thirteen entries, probably the twelve months plus a total. I use comma decimals, as the screen stores them, and fixed values so the report output stays predictable.

The schema-gate test has to move. With three months on the tiny scale, DESPES goes from 85 to 88. The joined count through DESDIS, DESFOR and VINCODIGO goes from 82 to 85, so each new commitment must have a valid allocation, creditor and link group. It is still worth checking that these entries keep the other invariants that test asserts, such as VADEM matching RATEIO_PAGAMENTO.